The data mover depends on the full tavo repository, which is backed by state.db, even though it only records a move's progress: starting it, marking the copy complete and finishing it. Because of this it cannot be exercised or reused without a real database. The mover should need only a narrow journal capability that the repository provides, and the repository's behaviour should stay as it is.

Today `move_data` takes a `tavo_repository&`. Its only calls on it are `begin_move`, `mark_copied` and `finish_move`, including the `finish_move` back to the source when an undo succeeds. The `move_journal` struct lives in the repository header, so the mover is tied to the datasets' part of state.db. I want the mover's own header to declare the journal record and a small abstract store with those three operations. `tavo_repository` will inherit from that store and mark the three methods `override`. `pending_moves` stays a plain repository method because the mover never reads it. The repository header then includes the data mover header to get the base. The definition of `move_journal` moves there unchanged, and so do its fields and defaults.

I chose an interface over a template parameter so that `move_data` can stay out of line, and so that a test can pass a fake store. Callers that pass a repository still compile. A test with a recording fake should check the call sequence. For a copying move the fake should see begin, then mark_copied, then finish. For a rename it should see begin then finish with no mark_copied. When an undo fails, the journal should stay open with no finish call.